Today the random data source reaches everything it needs through one large services interface: timers, random state, the random generator, and a generic broadcast that it calls with a message code to signal data activity. That makes the source hard to reason about and hard to test. Tests have to catch a broadcast and check its code just to count activity. The random source and the feeds should depend only on what they actually use. Data activity should be its own clear signal, not a coded broadcast, and the tests should follow suit.

Right now CRandomSource is built from a feed and an IFeedServices, and it keeps going back to m_services. It gets Timers() to register and cancel its playback tick, Random() for tickCounter and timeOfWeek, and RandomGenerator() for Draw. In Deliver it calls Broadcast(WMU_DATA_ACTIVITY, 0, nullptr) before handing the record to the owner. The fake services had to implement every accessor. The random-source test then hooked onBroadcast and asserted the code was WMU_DATA_ACTIVITY. That is a roundabout way to say "a record is about to arrive".

I'm narrowing the constructor to take exactly what the source touches: an event sink, the timer service, the random state and the generator. Deliver then calls DataActivity() on the sink. The fake becomes an IFeedEventSink, IMessageBoxes and ISerialServices, and a Feeds() helper bundles the pieces a feed needs. Feeds are built from that bundle, while the source gets its collaborators passed in one by one. I could have kept one services object and just added a DataActivity method to it. But then the source would still be able to reach everything, which is the coupling I want gone. TimerNumber() is no longer used by these tests; they ask the fake timers for the registration under kTickPlayback instead.

The tests should pin down the ordering: onDataActivity sees the record count at 0, 1, 2 and 3, so each activity comes before its record. They should also check that no broadcast events are emitted at all. After Close, the playback timer lookup and Running() are both 0. The truth-feed tests should count dataActivity directly instead of CountOf(WMU_DATA_ACTIVITY). Every other construction of CRandomSource probably needs the same updating.